Search conditions do not add up today. Giving --count or --longest-gap twice keeps only the last range, a second --clear-start replaces the first, and a second --densest silently drops the first one's window and range. Repeated conditions should narrow the search. Users also want to filter on the first and last asteroid's x, with --first-x and --last-x. When the conditions cannot all hold, levelseek should refuse at once and say why, instead of scanning for nothing. Add --progress for progress lines in a log, and --estimate for an up-front match count. The resume hint should give a complete command.

Right now applyOption hands --count and --longest-gap straight to parseRange, with the request's own Bounds as the output, so a second occurrence overwrites the first. --clear-start just assigns. parseDensest resets constraints.densest to an empty Bounds and overwrites the window, and a comment says that on purpose. A user who writes "--count 100..110 --count 104.." gets 104 and up, not 104..110. That is surprising, and it gets worse as I add more range conditions. I also want every condition to read the same way: each one given must hold, and the same one given twice must hold both times.

So I add a narrow on Bounds: the higher of the two lows, the lower of the two highs. A small parseCondition parses into a fresh Bounds and narrows the stored one by it. --count, --longest-gap and the new --first-x and --last-x go through it. For --clear-start, "must hold as well" means keeping the larger value with std::max. --densest cannot simply narrow, because the lanes measure one window only. If it comes again with a different window, I refuse and point to chaining two searches with --seeds-from -. The same window narrows its range. --first-x and --last-x take any 32-bit value, so negatives are possible; the existing looksNegative rule already keeps "-3" as a value.

Narrowing can leave a range empty, and some conditions can never hold within the level limits. I check this once, up front, in impossibleCondition. First, any Bounds whose low passes its high has no common value. Then, when levelLength is positive, I take the widest gap as the absolute maxDistance minus 1. clear-start or first-x beyond that, or a first-x high below 0, is impossible. So is a longest-gap low beyond it. A last-x outside length..length+widestGap-1 is impossible too. The fewest asteroids is the length divided by the widest allowed gap, rounded up. The widest allowed gap is capped by longest-gap's high, and when it is 0 I use INT64_MAX so the test trips. A requested densest of 0 at most is impossible, because every asteroid sits in some window. So is a densest low above count's high. The messages name the option and give the limit. I still need to wire this check in after parsing, where the limits are known.

For the resume hint, I want the whole command rather than just the changed options. While parsing, I record each argument with its value into resumedArguments, starting from the index where the option began and ending at the index it finishes on. I skip the ones the hint gives anew, or that must not repeat: --seeds, --skip, --first, --no-header and --estimate. The option name is taken before any '='. Anything after -- is kept as is.

The other pieces are smaller. --progress and --estimate are flags in readOption, listed in the usage text along with --first-x and --last-x. takesValue grows to 12 entries. The usage text gets a line saying that conditions add up. --estimate conflicts with --seeds-from and --identify, and the error names whichever one was given. On the matching side, a level with no asteroids can only pass if first-x and last-x are unbounded, so that empty levels don't slip through those filters.

The test I want runs an unfiltered CSV search and filters its rows by hand. It then checks that repeated --count and --first-x, plus --last-x, give exactly those seeds, and that the expected set is not empty. Refusals of impossible or empty combinations deserve their own one-line error checks.